The PPM encoder tests cover single files and solid carry-over. Nothing checks how the unpacker handles a stream that switches between LZ and PPM blocks, or each PPM escape code. Those codes are: end of block, end of file, filter definition, short and long copies, unknown codes, and a changed escape byte. Other gaps are that a non-solid file must bring back the default escape, that filters must work inside PPM data, and that damaged input must end cleanly. I want tests that pin all of this down, so that regressions in the PPM path show up.

The current tests in this file drive the PPM encoder through the Pack and UnpackOne helpers. They check round trips for whole files and that a solid second file keeps the model. Every stream is pure PPM from start to end. So a number of paths in the unpacker run without any test. These are the handover from an LZ block with new tables following into a PPM block, the return from PPM to LZ after an end-of-block escape, and a second PPM block that keeps the model and escape byte when no reset is asked for. The individual escape codes are in the same state, and so is how the decoder handles filters and corrupt input while in PPM mode.

For the mixed case I need a small builder that adds LZ blocks (via LzTestStream with NewTablesFollow or EndOfFile) and PPM output to one buffer. Alongside, it builds the bytes the stream must decode to. A helper that writes raw symbols through EncodeSymbol lets me emit escape sequences by hand. These are the escape byte followed by 7 (unknown, so only the escape byte is output), by 5 with a byte (a run of the previous byte), and by 4 with a three-byte distance and a length byte (a match). A Copy helper mirrors each match into the expected output. I am choosing the largest length byte with distance 258 so the upper end of the copy length is covered. Changing the escape to 'E' and writing text full of 'E' checks that the encoder escapes it and the decoder undoes that. Two trailing junk bytes after the end-of-file escape check that nothing past the end gets read. Running again with an output limit of 100 checks clipping.

A separate concern is the escape byte state. A file that sets the escape to 'x' leaves ppmEscape at 'x' on the Unpacker. A following non-solid file has to start from the default of 2 again, or its text would decode wrong. I will reuse one Unpacker and MemoryUnpackStream across both files and check ppmEscape after each.

Filters inside PPM blocks come next. I will delta-encode a 3000-byte table and define a Delta filter record in the PPM stream. Then I will use it a second time by number only, with the code left out. The unpacker needs to produce the original table both times, with standard filter recognition on and with it off. Doing both checks the built-in path and the generic VM path against the same data. This needs the standard filter definitions, which probably come from the unpack side's standard filters header, so the test file has to include that.

Damaged streams are the last piece. Two hundred rounds of random byte flips on a packed text, with truncation on some rounds, should each finish. The output must be no longer than the original data. Any write past the output buffers should show up under a sanitizer. A stop header from WriteStopHeader asks for order 1, which should drop the model and fail the block with empty output.

Together these tests should fix in place the exact bytes of the mixed stream, the reset of the escape after a non-solid start, the two filter paths, and clean termination on bad input. For the long comparison I report the first differing index, not the whole buffer, so a failure stays readable.